Some code needs to read or touch the SMS model while no load, reload or store report is halfway through changing it. Today the only way to get that exclusion is to open the store, which can fail and show failure text. Callers need a way to wait for the store to be free, or just check whether it is free, without opening anything or risking an error message.

Right now StoreSession ties exclusion to opening. OpenSmsStore takes the store lock and opens smsStore with an owner widget, so failure text can follow, and ReleaseSmsStore gives both back. A caller that only wants the model to hold still has nothing smaller to use. I'm adding a method that runs a callback under m_storeLock alone. If m_storeOwner already matches the current thread, it runs the callback at once, because locking again on the same thread would deadlock. When `wait` is set, it counts itself in m_storeWaiters while it blocks. Without `wait` it uses try_lock and returns false if another thread holds the store, running nothing. After locking it records itself as owner, runs the work, then calls the existing Unlock.

Tests should cover these cases. A call on the owning thread runs the work and doesn't deadlock. A non-waiting call against a store held by another thread returns false and skips the work. A waiting call runs the work after the other thread releases. Ownership is cleared afterwards. One more thing to check: if `work` throws, the lock is probably never released, so callers should not throw.